When the server cannot listen on its port, for example because another instance already holds it, it has already opened the lesson store and possibly created its directory first. A server that fails to bind should exit with its error and leave the lesson untouched.

Right now main works in this order. It creates the lesson's parent directories and calls ClassStore::Open on all.lesson. Then it generates the teacher's secret. Only after that does it construct ClassServer, attach ClassRoutes, and call server.bind. If bind fails, the process prints "cannot listen on" and returns 1, but by then it may have made directories and opened the lesson file. The most common case is a port already in use, often by a second copy of the server, and that copy should not be opening the same lesson.

I'll construct ClassServer from options and bind it right after the signal setup, before any filesystem work. Routes can still be added after binding, because routes.addTo comes before announce and the serve loop. That needs a check, though: does ClassServer accept routes once bound, without having started accepting connections? `error` has to be declared before the bind call now, and it gets reused by Open afterward. A test should occupy the port, run the server against a lesson path that does not exist yet, and confirm that it exits with 1 and that neither the file nor its directory appears.